Some lines in the sources run well past the project's line-length limit, like the conditional in StrToIntStrict, and several switch bodies and single-line if/else pairs don't follow the house formatting. The code should be brought in line with the formatter's style so it reads consistently and later diffs stay clean.

In StrToIntStrict two statements are too long for one line. One is the ternary that checks each character against the decimal range or the hex digit set. The other is the early return for unsigned 32-bit hex values. Around the project the pattern repeats: if/else pairs written on single lines, case labels flush with their switch, an include block with the C++ headers ahead of the system ones, and long QCOMPARE and arg calls in tests. This is purely a formatting pass. I wrap the ternary so the alternative lines up under the question mark, and I put the hex return on its own indented line. The logic stays exactly as it is: the same base check, the same bound of 0xFFFFFFFFLL, the same INT32 range test.

The only risk is changing behaviour by accident, for example breaking an if without braces so a second statement falls outside it. So I keep each wrapped body as a single statement. Existing tests should pass untouched, and a formatter check in CI would pin the style.